The expected stderr for port failures in the ctl tests is built by re-deriving the port description from the test's port name and environment. That mirrors the tool's own logic, so it can't catch a wrong mapping. Tests should state the expected error code, port and mapping origin outright.

Today the tests call the `FailureText` helper with the message, a COM name (empty or "COM1"), the device path and `Opts.Env`. The helper then works out how the port was resolved from that environment. In the held-write signal test the port is the default device `Name`, with an empty COM name. The expected text therefore depends on the same kind of derivation the tool performs. If both agree on a wrong answer, the test still passes. The error code also only appears as a bare number inside the message ("125" here, "5" in the pulse test) and is not handed to the helper as a separate value.

I am changing the helper to take the errno symbolically and a small description of the port. That description holds an index, the path and a `TMappingSource`. Here that is ECANCELED with `{0, Name, TMappingSource::Default}`. In the pulse test it is EIO with `{1, Sim.Link(), TMappingSource::Environment}`, and that file needs `<cerrno>`. The index probably stands for the COM number, with 0 meaning none was given. ECANCELED and EIO should match the numbers in the messages on Linux. Every other `FailureText` caller needs the same conversion, and the helper itself still needs a look. The signal line and exit code 5 stay as they are.